The economics window loads every plot and every record into memory before it can show anything. That is slow, and it uses a lot of memory for orchards with very many plots, possibly a hundred thousand. The window should read only what it needs up front and fetch plot rows a page at a time. The cost/income chart should still show per-month or per-year sums for all plots or for a single plot.

Right now chartData takes the whole Ledger and a plot index. It walks every entry, keeps those whose plot matches (or all of them when plot is negative), and builds a map from period to Amounts. It takes the title's subject from ledger.plots[plot].name and decides between months and years from ledger.year. All of this assumes the full ledger with every entry and every plot sits in memory, which is exactly what we are dropping. Under the new loading scheme the sums per period come straight from the database, as a Periods map. So the chart should receive that map, the optional year and the display name, and stop knowing about ledger indices altogether.

I won't make chartData query the database for a plot itself. Keeping it a pure transformation of period sums keeps it easy to test. The callers can fetch the all-plots sums or one plot's sums, whichever fits. The rest of the function stays as it is. There are 12 months when a year is set, period 0 is labelled 日期不详, and missing periods become zeroed Amounts.

The caller in the window has to change to pass the sums, the year and the name ("全部园地" or the plot's name). The header declaration and its comment change with it. A test should check the month/year categories, the title wording for both modes, and the zero-filling of an empty period.